The server sources don't follow one brace and comment style. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, namespace-closing comments do the same, and a few lines run past the width the rest of the project keeps to. The Windows server file should match the style the POSIX server, the homing dialog and the socket test move to at the same time. Then running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace churn. Behaviour must not change.

Today this Windows server file uses its own layout. Every free function, such as `WaitFor`, `Serve`, `Listen`, `Report` and `RunWorker`, and every `WakeSignal` member except the one-line constructor puts its opening brace on the next line. Trailing comments like the one after `continue;` in `Listen` have two spaces before the slashes, and both closing namespace comments use two spaces as well. The `WakeSignal` constructor is a single line about 116 characters long. That is wider than the other reformatted files allow, since lines around 108 characters are joined there.

The trigger is that the project is settling on one formatter style. The POSIX counterpart of this server, the return-to-zero dialog and the loopback test all switch to attached braces, single-space trailing comments and a wider column limit at the same time. If this file stays behind, the formatter rewrites it the next time anyone touches it, and that noise ends up in an unrelated change. So I'm reformatting it as a whole now, in the same pass. The alternative would be to exclude platform files from formatting, but the POSIX sibling is included, and keeping the two halves of `WakeSignal`/`RunWorker` looking alike makes them easier to compare.

Concretely, I attach every function brace to its signature and drop trailing-comment and namespace-comment spacing to one space. I break the `WakeSignal` constructor before its initializer list, with the `: m_handle(...)` continuation indented, because it no longer fits. `Wait WaitFor(WSAEVENT, HANDLE)` and the other signatures fit on one line with the brace attached, so nothing else wraps. The long condition in `Serve` that tests `WSA_INVALID_EVENT` and `WSAEventSelect` already fits and stays as it is. I'm not touching tokens. The "Create Faild" message text, the `WSAStartup(MAKEWORD(1, 1), ...)` call and the event ordering in `WaitFor` all stay exactly the same, even where a fix might be tempting. A style pass that also changes behaviour is hard to review.

Edge cases are mostly about the formatter's choices. The initializer-list break has to land where the configured rule puts it, not where I'd put it by hand, or the next run flips it back. The hunks I'm not editing, including the WSA event setup in `Listen`, probably already match, but I still need to run the formatter over the whole file to confirm. Other files in the tree may also need the same treatment, and I should check which ones the configuration covers.

For verification, the key property is that the formatter, run in check mode against the shared configuration, reports no differences for this file or its siblings. The build should produce the same behaviour. The existing loopback test, which connects, bulk-sends and checks that the server stops, should pass unchanged, because no statement is added, removed or reordered.